The diagnosis menu still acts as if the service menu were not there yet. Back leads to the main menu, and one key does a special jump via the contrast screen into the service menu. Now that the service menu is part of the unit, Back from diagnosis should simply return to the service menu, the way the other service sub-menus already do.

Today BDM_DiagnoseMenue catches SIG_KEY3_PRESS itself and calls HSM_Tran to BKE_Kontrasteinstellung with BSVM_Servicemenue and kInitReturn, so the contrast screen presumably returns into the service menu afterwards. Every other event goes to InfoList_Handle with kList, whose .back is BGM_Grundmenue. The comment above the namespace gives the reason: until the service menu is part of the unit, Back leads to the main menu. That reason no longer holds, since CP_ServiceMenu already returns BSVM_Servicemenue. I want the list's own Back to do the job, so I point kList.back at BSVM_Servicemenue and drop the key-3 special case and the outdated comment.

Then the handler does nothing beyond the trace and InfoList_Handle. I move the service_states include into alphabetical order. I still need to check what InfoList_Handle does with SIG_KEY3_PRESS now that it reaches it, since that key probably is or maps to Back. A test should pin down that Back from diagnosis lands in BSVM_Servicemenue and does not go through the contrast screen or to the main menu.